The record base class has several one-line function bodies written on the same line as their signatures: Select, SetaClasseDB, the Carregar overloads and Incluir. The rest of the record classes are being reformatted to one style. Expand these bodies onto their own lines so the file matches that style, diffs stay readable, and behaviour stays exactly the same.

In TBase2, several short members put the whole body on the signature line. These are Select, SetaClasseDB, Incluir, and the three convenience Carregar overloads that forward to one another and end at Carregar(TQuery*, const QString&, bool). Longer functions such as Limpar and the full Carregar already open the brace on the signature line and keep the body on separate lines. The related record classes, TCupomSorteio, TPremio and TSorteio, are getting the same treatment in this pass. There, wrapping also moves to a somewhat narrower column limit, and column tables and constructor parameter lists are re-laid out. So the style is probably being driven by formatter settings that no longer allow short functions on a single line.

I only move text here. Every statement, call chain and default stays identical, including _base_novo being set to false in SetaClasseDB and Incluir. No logic is touched, so no new test is needed. The existing build and any load/insert tests should pass unchanged. I'll check that the formatter config matches this output so it doesn't revert later.